When the engine rewrites the tape during a recalculation, any selection the user had is lost and only a bare caret remains. A select-all followed by typing therefore fails to replace everything. After a recalculation the selection should still span the same lines and columns.

Today BeginEngineWrite saves only the caret's line and column, and EndEngineWrite puts that caret back. Putting back a single position collapses the selection, so the anchor ends up on the caret. The current test even checks for that, expecting SCI_GETANCHOR to equal SCI_GETCURRENTPOS. This is why a select-all is dropped when the release leaves the edited line and triggers a recalculation. I will also save the anchor by line and column and restore both ends together with SCI_SETSEL, clamped per line the same way the caret already is. When anchor and caret match, it falls back to the plain caret placement.

One edge case is an engine call to SetCaretPos during the scope. If the engine moves the caret somewhere new, the old anchor no longer makes sense, so the anchor collapses onto the new caret. If it sets the same spot, the selection is kept. The test should pin the anchor to line 1 at column min(1, the line's length), with the caret still on line 3.